Every test fixture that needs scratch space builds its own temporary folder by hand, each with a different naming scheme and different cleanup habits. The shell link tests should use one shared temporary-folder helper, so folders are created and removed the same way everywhere.

Today ShellLinkTest makes its own folder in SetUp. It joins temp_directory_path with "shelllink-" and the bare test name, calls remove_all on that path, then creates it. TearDown removes it again. The name has no process id and no suite name, so two runs of the same test could collide. The other fixtures repeat this pattern with small differences. I am replacing the SetUp/TearDown pair with a TestSupport::TempFolder member and setting folder from temp.Dir(). Because temp is declared before folder, it is constructed first, and folder can be initialised from it safely. Creating the folder and removing it now depend on the helper's lifetime.

The shared file_bytes helper also moves from tests/app to tests/support, so the include has to follow it. I still need to check that the helper gives a fresh, empty folder for each test. I also need to check that its path is plain ASCII, since the shell link stores its target as ASCII. A test should confirm that folder exists when the test body starts and is gone after the fixture is destroyed.